Nothing checks that a login screen raised for a screen needing a signed-in user comes up filled with the remembered password. This matters because users should not retype saved credentials. The data-driven test covering every way login is requested should pin this down.

The data-driven test sets the user offline and builds each screen kind (SuperController, SuperTableViewController and the rest). It then checks that exactly one login screen sits on the stack at depth 2, that its back button matches `!guarded`, and that `loginResultHandle` returns to the original screen. It never looks at the form's contents. A separate `gate()` test checked the prefilled user and password, but only for the `LoginGate::NoBack` path. Since I am folding that coverage away, this test has to carry the check for every row, guarded or not.

I set a remembered password on `UserInfo::info()` before the controller is made, next to `setIsOnline(false)`, so the login screen finds it when it appears. After confirming the login screen and its back button, I compare `passText()` to that value. `UserInfo` is a shared singleton, so the password may persist into later tests. I still need to check whether the fixture resets it.